When I run the list fuzzer, I can't see which lists the inputs actually build, so I can't tell how deep the generated sequences get. I'd like to be able to opt in, through an environment setting, to having each built list dumped while fuzzing, without changing normal runs.

Today LLVMFuzzerTestOneInput decodes the input, and the writers' operations (Delete among them) build up a list. CheckList then validates that list against root, and the conversion and saved-file checks run after it. None of this shows the list itself. To judge coverage I need the lines the list holds, one input at a time. A check on the environment variable PW_FUZZ_PRINT settles whether to print them. I cache that lookup in a function-local static bool so getenv runs once instead of on every input, and that needs <cstdlib>. The output goes to stderr, one line per entry from list.lines(), and each input ends with a "---" separator so the dumps stay apart.

The dump sits after the building loop and before the conversion checks. That way it prints even when a later check fails, which is when I most want it. It only reads the list and does nothing when the variable is unset, so it shouldn't change what the fuzzer explores. The one thing to confirm is that lines() returns strings I can iterate by const reference.